The benchmark's per-configuration tally keeps its own hand-written list of caller arrays and counters. That list has already fallen behind the result record: velocity presets are never counted, so two engines that disagree on them still compare as equal. The tally should follow the shared field list automatically, so that every array and counter is always covered.

Today `parse_tally` spells out eleven `uint64_t` members: seven array totals, then `fast_hit_objects`, `slow_hit_objects`, `dropped_records` and `ignored_event_lines`. `same_records` and `tally_corpus` name the same members again. `velocity_presets` is missing from all three places, even though the fuzz harness treats it as a caller array. The fuzz code and the JSON dump are moving to the X-macro lists in zarn_fields.h, so the tally should expand `ZARN_CALLER_ARRAYS` and `ZARN_COUNTER_FIELDS` too, and not keep a fourth copy with a static_assert on the count. Each array entry carries name, element, sections and number, so my expander takes `...` after the name. Counters take a view, which I ignore. I pass `-` as the unused first argument and `#undef` each helper right away.

Member names have to match the result fields: `name` for counters and for arrays, whose totals are read from `name##_count`. I also still need to check that the counter list really yields the four names `same_records` uses. Fast and slow stay compared as a sum, so only the arrays loop generically there. A test should show that a corpus with velocity presets gives a nonzero total, and that `same_records` fails when only that total differs.